When a maze has a different number of columns than rows, its cells are not laid out symmetrically about the world origin once a world size is set. Cells mirrored through the maze's middle should land at mirrored world positions in both x and z, so non-square mazes sit centred like square ones.

Today the size test builds a level-2 maze with a column argument of 4 and only checks that columns() comes out as 5. Nothing checks where its cells land in the world. The cell-to-world mapping in cellCenter probably takes its extent or offset from a single side, likely the row count. That works for square mazes but shifts or stretches a wider one off the origin. I want the placement centred, with both sides treated alike, rather than special-casing the wide shape.

The test keeps the wide maze, gives it a world size of 60, and checks that each chosen cell and its mirror (rows()-1-x, columns()-1-y) sum to zero in x and z within 1e-4. I include an interior cell and two border cells, (0,3) and (2,0), so both axes' edges are covered. Moving cells changes which way the hero can step from row 1 in the level tests. That test has to pick its open direction per frame time: along z for the longer dt, along x for the shorter. It then steps back with the opposite key, not always south.